The comment above the pooler test that checks a statement the pool has no free session for is told as such runs three lines. Its wording is looser than it needs to be: "went silent", and "told as the pooler's". It should read tighter and still say what the test pins: both causes are given, not a cut.

The comment over AStatementThePoolHasNoFreeSessionForIsToldAsSuch explains the setup: a transaction pooler whose three sessions other clients hold, or whose server has stopped answering. It explains the expectation too: a change on a screen opened before, and the open of another, are reported with both causes rather than as a cut. The parenthetical "(the busy pool, the silent server)" repeats what the first clause already says, and "as the pooler's" adds little. So I am folding it into two lines, saying "is silent" and keeping "with both causes, not as a cut".

This is comment-only. The test name, the kPostgreSqlTransactionPoolerVariable lookup and the body stay as they are, so behaviour does not change and no test needs adjusting. The one thing to keep is the three-session count and the two causes. They are what a reader checks the assertions against.